Several source and test files no longer match the project's automatic code formatter. The network-exercise report code has an overlong chained `QStringLiteral(...).arg(...)` line and braced initialisers wrapped by hand in a mixed style. Elsewhere there are one-line `if` bodies in braces and hand-broken calls. Running the formatter rewrites these files, so every later edit carries unrelated layout noise and a format check would flag them. The tree should be brought into line with the formatter in one pass, with no change in behaviour or output text.

In this file, `Zeilen` builds a list of `Zeile` entries for the network exercise settings. There is one branch for `Einzelfragen` documents and one for all other types. `Bericht` then writes one report line per entry and finishes with the `ZeitLimitWert` line. The logic is fine. The problem is layout. The `rifa` initialiser and some entries after it pack the key and the value onto one line and push the caption or the option list to the next, and the wrap points differ from entry to entry. The final `text +=` statement chains two `.arg` calls on one line that is longer than the formatter allows.

The cause is that this code was wrapped by hand rather than by the formatter. The same is true of the other files I touch. `NetzWerteAus` and `UebungsWerteAus` use column-aligned return initialisers. The condition in `Netzuebung::Initiieren` breaks in the middle of a comparison. Some tests put a braced `if` body on the same line as the condition. A few calls and stream expressions run past the column limit. Running the formatter on any of these files produces a diff, so the cleanest fix is to run it over the whole tree at once.

I could fix only the one long line by hand, or fence these blocks with formatter-off comments to keep the current alignment. I won't do either. A hand fix drifts again the next time someone edits nearby, and disabling the formatter locally invites more of the same. Accepting the formatter's output everywhere gives one consistent style. From then on, a format check can simply demand a clean run. The cost is one large whitespace-only change, and it is easiest to review when nothing else is mixed into it.

The main risk is that a reflow quietly changes something that matters. The `Zeilen` entries must stay in the same order, with the same keys, values and captions, because `Bericht` writes them out in sequence. I must not touch the string contents, including spacing inside the literals. For example, the `Einzelfragen` branch uses " ohne Zeitlimit " with a trailing space, while the other branch uses " ohne Zeitlimit" without one. The report text is output, so tidying those strings is not part of this job. The umlauts in the literals must also survive unchanged. The same care applies to the return initialisers in `NetzWerteAus` and `UebungsWerteAus`: only the line breaks may move, never the order of the fields.

For the other files, I check that the reformatted conditions keep the same operators and grouping. In `Schreiben`, the `||` chain over open, `schreiben`, `flush` and `error` must stay as it is. In `Initiieren`, the `quizLaeuft &&` comparison against `Antwort::Nein` must stay as it is. In the tests, wrapping an `EXPECT_EQ` or an `EXPECT_TRUE(... contains(...))` onto more lines must not change the streamed diagnostic text. The long `information` message in `NetzTeilnehmen` must still concatenate the same adjacent literals.

No new test is needed because behaviour does not change. The existing tests that cover the report text, the exercise value round-trips and the quiz flows should pass unchanged, and that is the real check that nothing moved. The guard for the future is the formatter itself. After this change, running it in check mode over the tree should report no differences. I will keep this change free of any functional edits so that it stays purely mechanical to review.